The terrain benchmarks, surface height and ground contact, each repeat the same setup: build a world with the procedural rolling height field, then draw the same 1024 pseudo-random sample points. This is duplicated boilerplate. Each benchmark also wraps its point index with its own hard-coded mask tied to that count. I want both benchmarks to share one setup that builds the terrain and draws the points before timing starts, and that gives each run a fresh world. That way a new terrain benchmark can be added without copying setup code, and the point count is defined in one place.

Right now BM_SurfaceHeight and BM_GroundContact each create a local World. Each calls buildTerrain, which sets proceduralTerrain and fills the height field from the rolling function. Each then asks samplePoints(1024) for a vector of points produced by a xorshift generator with a fixed seed. Inside the loop, both index with i++ & 1023u. This silently depends on the count being 1024 and a power of two. If someone changes one number and not the other, it breaks without any warning. Both benchmarks are registered through BENCHMARK.

Google Benchmark's fixtures are built for this. I'll make a Terrain class derived from benchmark::Fixture and do the world build and point sampling in SetUp. The two benchmarks become BENCHMARK_F(Terrain, SurfaceHeight) and BENCHMARK_F(Terrain, GroundContact), which means the separate BENCHMARK registrations are no longer needed. Another option is to keep the free helpers and only factor out the duplication. That still leaves two places holding the point count and the mask. A fixture gives a single owner for the data. SetUp runs before timing, so the sampling stays outside the measured loop, just as it is now.

SetUp is called again for every run of a benchmark, so it has to be idempotent. I'll reset world to a fresh World{} and clear points before refilling them. Otherwise a second run would add a second terrain on top of the first and double the point list. The xorshift state has to be a local that is re-seeded each time, so every run sees exactly the same spread of points. I'll rename that local to random. In this file, state is the name everyone reads as benchmark::State, so a generator variable called state is confusing. The point count becomes a static constexpr kPoints member. A point(i) accessor indexes with i % kPoints instead of the mask, so the count no longer has to be a power of two. The generator's output range and the per-point construction stay unchanged.

BM_TraceAim and anything else in the file that doesn't use the terrain stay free functions. Their setup is different. The triangles counter in the surface-height benchmark should keep reading world.ground.size(), which now comes from the fixture member. There is nothing to unit-test here. What has to hold is that both benchmarks still register, build, and report the same triangle count as before.